When a long live chart is zoomed in, it should switch from drawing per-stretch envelopes to drawing every sample in view exactly when those samples fit the plot area at two samples per pixel column. The neighbouring sample just outside each edge also has to count, since the line runs to it. The threshold in use today probably doesn't count them, so the switch can come at the wrong zoom level. The test should pin the switch point down tightly rather than accept a loose range.

The test for zooming into a long chart clicks at the middle of the axis rect until `chart->showsSamplesInView()` turns true, giving up after 12 clicks. It then checks that the shown span in seconds is at most `kSamplesPerColumn * area.width() + 2` and more than half of that product, and that `holdsTheSamplesInView()` holds. That only says the switch happens somewhere within a factor of two. It doesn't say the switch waits until the samples in view plus one on each side fit at two a column. I think the chart's own decision probably counts only the samples strictly inside the axis range. It has to include the neighbours the edge segments reach to. I still need to look at where the chart makes that decision and adjust the count there.

I'll rewrite the test to drive the zoom by the shown span rather than by the flag. It keeps clicking while the span exceeds `kSamplesPerColumn * area.width() - 4`, a margin that leaves room for the two neighbours. On every step where the span still exceeds the full product, it expects `showsSamplesInView()` to be false, so the chart can't switch too early. Once the loop stops, the traces must actually hold the samples in view, which I assert first, and the flag must be true. The 12-click cap stays as a guard against a loop that never ends.

Later the test zooms in again by the same number of clicks and then ticks. There I'll check `holdsTheSamplesInView()` rather than the flag, because drawn content is the real claim, and the tick must still reset the time axis over the whole chart.